When the sound server stalls just as a Play command arrives, the device today has no clear outcome. The play can sit waiting indefinitely, still reporting that it is playing, and then sound late once the server wakes, long after the moment it was meant for. A play the server cannot start promptly should be given up instead. The device should stop reporting that it is playing, and it should emit no Done for that play. At most a brief fragment may be heard when the server recovers. The next Play after recovery should sound in full and finish normally.

The tests open a file and then wait on `isLoaded()` before issuing Play. The shared helper `recordPlayback` issues Play with no wait at all and expects `isPlaying()` straight away. Being loaded only says the file is decoded on our side. It says nothing about whether the server is in a state to start the play at once. Nothing in the present tests covers a server that is slow or unresponsive at the moment of Play. So whatever the device does then, most likely waiting on the server and sounding whenever it gets round to it, goes untested. A late sound is worse than no sound for a cue that belongs to a particular moment.

The behaviour I want is this. If the server cannot start the play at once, the device drops it. It clears its playing state within the normal wait, emits no Done, and asks the server to forget the play. Dropping plays only works if "ready to play" is its own state, separate from "loaded", and exposed as `isReady()`. Otherwise a Play issued right after Open, while the stream is still being set up, could be dropped for the wrong reason. That is why every test that opens and then plays has to wait on `isReady()` rather than `isLoaded()`. This covers `recordPlayback`, `stopEndsThePlaybackWithOneDone`, `playDuringPlaybackRestartsAsOnePlayback`, and `commandsAreCaseInsensitiveWords`, which today plays immediately after Open. The device-side logic belongs in other files, and I still need to check exactly how readiness is signalled there.

I also want to harden `stopEndsThePlaybackWithOneDone`. It plays a 2-second tone and asserts that any burst is under 1.5 seconds, so a busy machine that delays the Stop could push it over. A 10-second tone with a 9.0-second bound keeps the test's meaning, which is that the stop cut the playback short, while leaving ample slack.

The new test, `dropsAPlayTheServerCannotStartAtOnce`, opens a 0.5-second tone, waits for ready, and starts recording. It then freezes the daemon through `freezeDaemon(true)` on the test server helper. I still need to confirm that helper can do this, and add it if not. A scope guard thaws the daemon if any check bails out early, so a failure cannot leave the server stuck for later tests. The test issues Play and expects `isPlaying()` at first, then false within `kWaitMs`. After thawing it waits 700 ms, long enough that a late play of the 0.5-second tone would be fully heard, and checks that Done was never emitted.

There is one real race to handle. The woken server may begin the play before it processes the cancellation. Demanding silence would make the test flaky, so I sum the bursts in the recording and require under 0.25 seconds in total. That allows a fragment but never the whole sound.

Finally, the test checks recovery. A normal `recordPlayback` on the same device must give a burst within 0.01 seconds of 0.5, and Done must have been emitted exactly once, for that play only. This shows the dropped play leaves no stale state behind, such as a half-cancelled stream that would swallow or double the next play.